Two test suites that draw text each carry their own identical copy of the suite-level setup: install the carried font into a private folder, apply the face substitutions, and remove it all afterwards. Any fix to that setup has to be made twice. I want one shared piece that both suites use, so the setup cannot drift between them.

Right now FontsTest derives straight from ::testing::Test. In its SetUpTestSuite it creates a test::PrivateDir, calls InstallCarriedFont on ORVFont.TTF inside that folder, and then calls InstallFaceSubstitutions. Its TearDownTestSuite calls RemoveCarriedFont and deletes the folder. The static dir_ pointer is defined out of line. QPainterCanvasTest repeats the same block word for word. The duplication is the problem. There is also a small flaw in both copies: teardown never resets dir_ to null, so the pointer dangles after the suite ends.

My plan is a FontsInstalled base class in the shared test helper header, in namespace tamariko::test. That header has to include gtest and the carried_font and font_resources headers. The base uses a static inline dir_, so no out-of-line definition is needed, and teardown nulls it. FontsTest then becomes an empty subclass, and QPainterCanvasTest keeps only its image_ member. Because gtest runs SetUpTestSuite separately for each derived suite, each suite still gets its own folder. Existing tests, such as CarriedFaceResolvesAndCoversTheSheetTexts, should pass unchanged.